Ordinary (non-tax) transfer orders cannot record which invoice they pay. We need to keep the seller's NIP, the invoice number, the KSeF number, whether split payment applies, and the VAT amount. This is what lets KSeF invoices be imported as orders. Existing databases lack these columns, so the owner's next start should add them, and older orders should read as "no split payment". A clerk in the office role, who may not alter tables, must still start normally without a warning. An import also stores many orders at once, so it needs new order numbers without a separate commit for each one.

Today `newId` executes an identifier procedure, reads its `NUM` output, commits `TrFunc`, and only then rejects a NULL or non-positive number with an `FbError`. That commit is fine for a single row typed by hand. For an import of many invoices it forces a commit per drawn number, and it cannot share the transaction the rows are being written in. So I split the validation into a static `checkedId` that takes the procedure and the number. `newId` keeps its commit and calls `checkedId`. A new static `IdFrom` just executes the procedure and validates, leaving the transaction to whoever owns the query. The error text stays in one place.

For the schema, I follow how `EnsureZusTable` and the trigger upgrade already work. `ConnectDatabase` calls a new `EnsureOrdinaryInvoiceColumns` right after `EnsureZusTable`. It looks in `RDB$RELATION_FIELDS` for `NR_KSEF` on `ZWYKLE`. If that column is present, it commits `trq` and returns. Otherwise a single `ALTER TABLE` adds all five columns, so an interrupted start leaves either all of them or none, and probing one column is enough. I end any open `trUpg` work before starting.

Firebird wants the DDL committed before the new columns are used. So the DDL commits, and then a separate transaction sets `MPP = 'N'` on every row. As I understand it, the `D_BOOL` default only covers rows stored afterwards, and every older order was typed by hand without split payment. If an `FbError` occurs, `trUpg` is rolled back. An error carrying `FbError::NoPermission` is swallowed so the office role carries on, and anything else is rethrown. The DDL text lives in a static `OrdinaryInvoiceColumnsStatement`, next to `ZusTableStatement`, so tests can reach it. The header needs the declarations and comments for these.

Tests should pin down several things. In the office-database test, the columns are dropped together with the triggers. After that, a `KSIEGOWA` start sees zero of the five columns and an owner start sees all five, with no warnings in either case. The upgrade test should extend its catalogue comparison to `ZWYKLE`, so an upgraded old database ends up matching a fresh one exactly. It should also insert an old order and check that its `MPP` reads `'N'`. The existing second start should confirm that nothing is done again once the columns exist. A benchmark mode for importing KSeF invoices would exercise `IdFrom` under load. I need to check that the import code actually calls it inside its own transaction.